The image decoder caps images by pixel count alone: 16384 a side and 64 megapixels. A 64-megapixel float or complex image decodes to far more memory than an 8-bit one, so the sandbox bounds cannot be set to cover every accepted image. Caps should count decoded bytes, so those bounds can be derived from them.

Today `sizeAcceptable` checks only width and height: at most 16384 a side and 8192×8192 pixels. It lives in the decoder's unnamed namespace, both for the header-only read and after the full load. Because it ignores `FreeImage_GetBPP`, a 64-megapixel RGBA float image (16 bytes a pixel) passes. The child's 1 GiB bound in the sandbox limits can't be argued to hold for such images. Raising that bound instead would not help: complex pixels are as large. So I measure decoded bytes instead, against a 512 MiB cap. Each pixel counts as the larger of 8 bytes and its own size. That keeps 64 megapixels for 8- and 16-bit samples and lowers the pixel count for wide ones.

I'll declare the caps and `withinImageCaps` in this header, so the sandbox limits can be derived from them. The answer-size bound becomes 12 plus 3 bytes per capped pixel. I'll also expose the parent's answer check so it can be tested.

The product goes through unsigned long long, so it cannot overflow. Tests should pin the boundaries: 16384×4096 at 64 bpp is taken, one row more is refused. Also 8192×5461 vs 5462 at 96 bpp, 1-bpp images counted as 8 bytes, and sides of 16385. The answer check should be tested with truncated, oversized and negative answers.